The family, source and event readers, and the citation reader, each work directly on the parser's raw current-line fields: tag, value and level buffers, a used flag, and an end-of-file flag. The citation code even rewrites another object's public level and tag buffers to turn a text-only SOUR line into a pending NOTE line. Each reader also repeats its own rule for unknown tags: skip underscore tags silently, otherwise warn and skip. I want all readers to go through one consistent view of the current line, and one shared way of ignoring an unexpected line, with no change to the output.

Today ReadFamily takes its starting depth from CurrentLevel(), copies its id from lineTag, and sets lineUsed by hand after every line it consumes. Its loop runs while endOfFile is false. It reads the next line only when lineUsed is set, stops when the level drops back to the start, and compares a local tag pointer with readers::TagIs or InList. The same pattern repeats in ReadSourceRecord, ReadEvent and ReadSourceCitation. In ReadSourceCitation, a static helper named TurnIntoNoteLine formats a new level string into parser.lineLevel, copies "NOTE" into parser.lineTag and clears lineUsed. So the line state is effectively public, and every reader has to know how it is stored.

The root problem is that the current line is not an object. Its invariants live in every caller: level text is parsed on demand, the used flag means "consumed", and end of file stops the loop. I plan to put the fields behind a `line` member. It offers Tag(), Value(), LevelNumber(), TagIs(), IsUsed(), MarkUsed() and AtEnd(), plus ValueBuffer() for the one place that edits the value in place: StripDateEscape in ReadEvent. The ad hoc rewrite becomes line.Recast(start + 1, "NOTE"). That lets the object own the level formatting and the pending state, and the citation file no longer needs <string> for std::to_string. I could leave the fields public and only add accessors, but then TurnIntoNoteLine-style writes would stay possible, and the point is to stop them.

The fallback branch changes in the same pass. ReadFamily currently skips underscore-prefixed tags quietly with SkipSubRecord(true), and warns through WarnIgnoredRecord("Family") before skipping anything else. I want a single IgnoreLine("Family") call that holds both cases, so every reader treats unknown and user-defined tags the same way. IgnoreLine has to keep that split exactly: no warning for a leading underscore, a warning naming the record type otherwise, and the same skip depth either way. The explicit skip list (CHIL, SUBM, OBJE, REFN, RIN, CHAN) stays ahead of it and still uses SkipSubRecord(false).

Other pieces have to move with this. The `using readers::TagIs` lines go away in every reader, and OwnerNote is now used unqualified. I still need to check whether it moves out of the readers namespace or gets exposed some other way. Every other reader that touches lineTag, lineValue, lineLevel, lineUsed, endOfFile or CurrentLevel must switch over, or it will not compile. The parser header and ReadNextLine need to fill the new object. Note.Gather and helpers such as GatherText, ValueIsPointer and SkipSubRecord probably read the old fields too, so they need a look.

Tests should confirm that the output does not change. For a family: only the first HUSB and the first WIFE count. The first MARR fills the marriage field and later ones go into the event list. Events past EventListSize are dropped. SLGS is skipped when ExcludeLdsOrdinances is set. An `_UID`-style tag produces no warning, while an unknown standard tag produces exactly one. For citations: a SOUR whose value is text must still come out as the citation's first note line, one level deeper. For events: a DATE with an escape is still stripped before it is stored.